When the removal runs over the home and the home sits on a mount of its own, a symbolic link whose target does not exist is not treated as absent. Every absolute target starts at "/", which lies off the home's file system, so the look-up stops there and the link counts as present and gets removed. A dangling link under the home should count as absent and stay, as it already does machine-wide. Targets that really lead off the home's file system should still count as present, and only the link should be removed.

Today lookUpEntry follows a final link. Under the home, where policy.fileSystem is set, it does this through lookUpTargetOnSameFileSystem. A result of 0 or an errno of EXDEV both return Lookup::Found, so a link leading off the file system is there and is removed as a link. The trouble is that EXDEV also comes back for targets that never really leave the home. An absolute target begins at "/". When the home is its own mount, "/" is on another file system, so the kernel's look-up gives up at once. Every absolute link under such a home therefore counts as found, dangling or not.

I don't want to drop the file-system restriction, since it is what keeps the look-up from wandering onto other mounts. Instead, on EXDEV I resolve the target myself, using the same rules the rest of the walk uses. I read the link with readlinkat and strip trailing slashes. I split off the last component and start either from openMachineRoot for an absolute target or from the link's own folder for a relative one. Then openParentOfEntry walks to the parent under the policy, so it only enters folders of the home's owner or root on the home's file system. If that walk reports Absent, the target is absent. If it fails or is refused, the target counts as there, and only the link is removed. Once the parent is open, I check the last component with isUntrustedMountPoint and then fstatat with AT_SYMLINK_NOFOLLOW. Only ENOENT means absent.

The edge cases all fall back to Found, which keeps the old behaviour of removing just the link. That covers a readlinkat failure, an empty result, or a target that fills the buffer of 4097 bytes. It also covers a last component that is empty, ".", or "..", and a root that cannot be opened. The final component is not followed, so a target that is itself a link counts as there. The non-EXDEV path is unchanged: success is Found, ENOENT or ENOTDIR is Absent, and anything else is Failed. The comment above lookUpEntry needs to say that the target is now also walked where the kernel's look-up stops.

The existing dangling-link test only covers the machine-wide tree. It should also run a case under the home with ExternalDataHomeChoiceBit set, using an absolute target inside the home that does not exist. In both cases the test should check that the run succeeds and the link is still a symlink afterwards. A temporary folder probably isn't its own mount, so that case may not always reach the EXDEV path. It still pins down the expected outcome.